A series' OnClearValues or OnAfterAdd handler may free the series itself, or whatever owns it. When that happens, the code running Clear or adding a point keeps using the dead object afterwards: it notifies, clears the function, repaints. This should work for every series class in the gallery. Once such a handler frees the series, clearing or adding must touch it no further, and the chart must still draw cleanly.

Right now TChartSeries::Clear calls OnClearValues and then goes straight on to NotifyValue(veClear, 0), FFunction->Clear() and Repaint. NotifyNewValue does the same after OnAfterAdd with NotifyValue(veAdd, ...) and Repaint. If the handler frees the series, each of those calls reads freed memory. The fix is to watch the series while the handler runs and return at once if it was freed. I'll use a small TFreeWatch guard in a new FreeWatch header that reports Freed(). Checking a null pointer would not work, because the handler frees the object behind our `this`. Subclasses have the same problem one level up. TFastLineSeries::NotifyNewValue runs its own OnAfterAdd path and needs the same guard. TCustom3DPaletteSeries::Clear and TCustom3DGridSeries::Clear do their own work after the base Clear, so they need a watch around it too. TCustomSeries::Clear can simply set DataChanged before calling the base Clear.

The destructor probably clears the series as well, so a handler that frees the series would run again during that free. The test handler therefore frees only once. The existing ClearEmptiesEverythingAndTellsHandlers test must unhook its handler before its counter goes out of scope. The new test covers every gallery class with both handlers. It should check that the handler fired, that the chart has zero series, and that the chart still draws.